The trace prints every angle and offset rounded to exactly four decimals. That is right for comparing the Linux and Windows modules, since their real differences sit far below that step. But when two runs disagree, or when I want to know how close two runs really are, four digits hide the answer. I want the number of decimals to be adjustable, from 1 to 12. Four must stay the default, and default output must not change by a single character, so that existing traces still compare cleanly.

Today `fixed4` multiplies the value by 10000 and rounds it with `std::nearbyint`, which gives ties to even under the default rounding mode. If the step count reaches 9e15 it falls back to `%.6e`. A zero result returns the literal "0.0000", so no negative zero appears. Otherwise it prints a sign, the integer part and a four-digit remainder. The 10000, the `%04llu` and the 6 in the exponential format are all the same choice of four decimals, written in five places.

I will turn that choice into one setting: a file-local `g_decimals` that defaults to 4, a `set_decimals` to change it, and a function renamed to `fixed`, because the old name would now be wrong. The scale `unit` is built by repeated multiplication in an unsigned long long, which stays exact up to 10^12. The remainder is printed with `%0*llu` and a width of `g_decimals`. The exponential fallback uses `g_decimals + 2` digits, so at four decimals it is still `%.6e`. I considered passing the decimals as a parameter on every call, but `element_state` and the other callers would then need to carry it through. The precision is a whole-trace setting, so one global fits better. The header comment documents the 1 to 12 range. Its "ten orders of magnitude" also needs correcting to eight: 1e-12 against 1e-4 is eight.

The special case for zero can go. When n is 0, the magnitude is 0 and `n < 0` is false, so the general path prints "0." followed by the right number of zeros, with no minus sign. A steps value of -0.0 also casts to 0. Buffers grow to 48 characters to leave room at twelve decimals. At twelve decimals, the 9e15 limit means values above about 9000 switch to exponential form. That is acceptable for degrees and pixels.

Every other caller of `fixed4` has to be renamed. Something, probably a command-line option, still needs to call `set_decimals`. Tests should check that default output is unchanged: a tie rounds to even, a small negative prints "0.0000" rather than "-0.0000", and nan and inf print as before. They should also check the output at a higher decimal count, and that a huge value gets `g_decimals + 2` digits in exponential form.